When saving over an existing file, writeTextFile decides whether the folder is writable using the process's real user and group IDs. When those differ from the effective IDs that the actual file operations use, the save takes the wrong path. The check should reflect the permissions the save will actually have.

Today, when the target exists as a regular file and a backup folder is configured, writeTextFile switches to writeInPlace in two cases. One is when the file has more than one link. The other is when `::access` reports that the containing folder lacks W_OK | X_OK. `access` deliberately checks the real uid/gid, but the later open, create and rename calls run under the effective IDs. In a process where the two differ, the answer can be wrong either way. I switch to `faccessat` with AT_FDCWD and AT_EACCESS, which asks the same question with effective IDs and keeps the condition otherwise unchanged. Probing by actually creating a temporary file in the folder would also work. However, it adds side effects and cleanup to what should be a cheap test. I also need to check that the headers providing `faccessat` and AT_EACCESS are already included.

The existing in-place test hard-links a second name for every kind, including "folder". That means `st_nlink > 1` alone triggered the in-place path, and the folder check was never really exercised. For the "folder" kind I skip creating the link and skip comparing the second name. The test then pins that an unwritable folder alone leads to an in-place write, checking that the inode is preserved and the content is updated.